When a stack service such as tamso-core stops by itself while the panel sits in the tray, nobody notices until they open the window. The operator should get one desktop notice per such stop. Stops made from the panel itself should raise no notice.

Today HomeScreen creates the DashboardStatusPoll and hands it to DashboardServiceRuns, and the poll only publishes each reading. Nothing compares a reading with the one before it, so a running service that drops to "stopped" or "uninitialized" goes by in silence. The comparison belongs in the poll, which owns successive readings. The poll also needs the program-wide ServiceChangeGuard, which is the context's serviceChanges and whose passes mark the operator's own flows. With it the poll can tell a stop made from the panel apart from one that happened by itself. HomeScreen only decides whether to watch at all. It turns watching on only when the context's notifyOnDesktop callback is set, which is probably only when the tray exists. The signal's service and status are then turned into a title like "tamso-core stopped" plus a message that gives the new status.

Edge cases: a service read as stopped several times gets one notice, and it gets another only after it has been read running again. A failed reading is not a stop. The notifyServiceStops setting turns the notices off inside the poll. A test should open the screen and stop the core behind the panel's back, expecting exactly one notice. It should then stop a service through the confirm dialog and expect no new notice.